The picture-in-picture preview redraws with every captured frame. Scaling each full-size frame down to the panel costs too much CPU, and every time the preview size changes a fresh scaled image is allocated. The preview should stay crisp on whole device pixels but cost much less per frame. The header pills should keep their mono text look without a private widget written only for them.

Today the preview's paint maps the target rect through the full device transform. It rounds that rect to pixels and asks `scaledFor` for a copy. `scaledFor` rebuilds that copy through `PiPPreviewImage::scaled` whenever the cache key, size or ratio changes. Every frame therefore resamples the whole source. At large sources that is a lot of rows for a preview only a couple hundred points tall. I want to sample only as many source rows as the preview needs, one for every `kPointsPerSourceRow` points of height, which I add as a constant. Where the painter allows it, the frame is written straight into the window. Otherwise it goes into a reused RGB32 buffer, which is reallocated only when the pixel size changes, with the cache key reset. `FrameSampling` takes over that work, so `PiPPreviewImage` and its benchmark go. The black fill region has to subtract the rect the frame is actually drawn into at the new position.

The pill text was its own `PillText` widget that cached a rendered image. `kit::TextLabel` built with `GlassPill::textLook()` should give the same look, so the header members switch to it and the forward declaration goes. The view test should find pill texts through `kit::TextLabel` and still read "paused", hidden and masked counts.